Several source and test files no longer match the project's formatting rules. Trailing comments use uneven spacing, multi-line lambdas passed as arguments are indented in mixed ways, small structs are squeezed onto one line, and long initializer tables pack two or more entries per line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that diffs show only real changes. Nothing about how the editor or its tests behave should change.

This work only touches layout. In the editor tests, the comment after `click (editor->prevPatchButton)` has three spaces before the `//`. The lambdas passed to `processor.performPatchChange` and to the `std::thread announcer` open their brace at the call's own indentation, not nested under the argument. The top-bar table in `TopBarPlacesEveryControlAndNamesTheHistoryButtons` declares its anonymous struct on one line and packs two or three entries per row. The formatter wants a single space before trailing comments. It puts a lambda argument on its own line, indented one level past the call, with the body indented again. It wants the struct's members on separate lines and one initializer per line.

The same mismatch shows up elsewhere, and I want to fix it in the same pass so the tree is consistent. In the editor source, the constructor's initializer list fits on one line with the signature. The `FlightComputerPanel` construction and the `hintsButton.setToggleState` call need rewrapping. The `repatchButton`, `prevPatchButton` and `nextPatchButton` handlers have lambdas that overflow the line limit. The look tests have the same trailing-comment spacing issue and one-line lambdas that get expanded. They also have the `Opener` struct and the `openSize` lambda. In the pop-up tests, `number` and `flag` have one-line bodies. There is also an `if` with an initializer that runs too long, and the `others` string array needs to be laid out in columns.

I could hand-edit only the spots that look worst. But then the next run of the formatter would still rewrite them, and the noise problem would come back. Accepting the formatter's output exactly, even where it reads a little oddly, is the point. One example is the `nextPatchButton` lambda, which keeps `[this] {` on one line while the test files put the brace on its own line. Matching the tool is what keeps future diffs clean. Arguing with individual choices would just mean tuning the configuration, which is a separate decision.

The main risk is changing meaning while moving text. In the top-bar table I have to carry every entry over unchanged. That covers each x position and width, every label including the empty patch-name text, and the escaped arrow strings for the two history buttons, byte for byte. The entries must also stay in the same order, since the loop walks them in sequence. In the lambdas, the captures (`[this]`, `[&]`) and the statement order must stay the same. In the announcer thread that order is `notifyPatchChanged`, `notifyCabinetChanged`, increment, yield, inside the `while (running)` loop. The `if` with an initializer in `resetButtonOf` has to keep its declaration and condition together. Breaking the line after the semicolon is fine.

Expanding the `Row` helpers and the `Opener` and top-bar structs from one line into blocks changes no types or member order. The aggregate initializers that depend on that order therefore still work. The `<< name` stream on the `ASSERT_TRUE` in the look tests must stay attached to the assertion after the `dispatchUntil` call is rewrapped.

For verification, no new test is needed because behavior does not change. The existing suites should build and pass exactly as before: the history-step counts, the finish recall values, the top-bar placements and labels, the menu colour checks and the pop-up reset checks. The real check is that running the formatter again over these files produces no further edits.